Today the program only works as a desktop window. A script on a server with no display cannot turn a starter list into a results page or PDF, because the program needs a GUI just to start. We want a command-line export: given an input list, a race name and one or more output files (.html or .pdf), the program writes them without a display, prints each written file, and exits non-zero with a German message on bad input or an unwritable file. The main window should also show the Corralix icon.

Right now main builds a QApplication first thing, and everything else (settings, serial, timers, dialogs) is wired up behind it before Competition and TForm1 exist. On a machine with no DISPLAY or WAYLAND_DISPLAY the GUI application cannot come up, so the program cannot be scripted. The fix is to look at argc/argv before any QApplication exists. If RunCommandLine gives back an exit code, main returns it at once. Otherwise startup goes on as it does now, and the first argument still goes to competition.Start. The test pins this down. It starts the real binary with the display variables and QT_QPA_PLATFORM removed. It checks that each exported path is printed to stdout, that the HTML escapes names and carries the race name, and that the PDF begins with "%PDF-". It also checks the exit codes for failures: 1 for an unreadable input, a missing folder or an unknown file type, and 2 for usage errors. In those cases stdout must stay empty and nothing may be left behind in the folder, not even a temporary file.

The window icon has to be found where the program's files are shipped. The old FileIo include makes way for ShippedFiles, and FindShippedFile looks up "corralix.png" using programFolder. Because of this the icon is set after programFolder is computed, not before.

Competition's dependency bundle grows at the same time, so main has to keep up. It needs a QtDesktop, which gets attached to the form the way dialogs are, and a LiveResultsServer. It also takes the executable's file name, probably for help or display text. The form gets a live-status label and glyph buttons for help and info. Those live in TForm1, and main only has to pass the new pieces through in the right order.